The main window hands things to the desktop through more than one path. The prompts have their own synchronous shell-open, and the update checker has a separate ShellOpen hook. When the desktop cannot open something, such as the update site, the failure is logged without a reason. All openers should go through the window's one asynchronous desktop opener, and failures should report why.

Right now TMainPrompts has a virtual OpenWithShell that calls ShellOpen synchronously and returns a bool. The test double TRecordingMainPrompts overrides it to record into Opened and return true. The fixture also stubs TNetUpdater::ShellOpen to return false, so the update page never opens. This means tests watch two separate recorders, and the update-site warning can only say "could not be opened." without giving the reason. The fixture already has ShellOpened and Opener for the window's desktop opener, and that opener reports how the open ended through TShellOpenDone. So I am dropping OpenWithShell from the prompts interface, its default implementation, the recording override and its Opened vector, and the updater's ShellOpen stub. Everything then goes through Opener. I am not keeping a bool-returning hook beside it, because that would leave two parallel paths.

Several other pieces change with it. The fixture comment now lists every opener that reaches ShellOpened. The update test sets F.Opener and ends its Done with seOpened, or with seFailed and code 4. The failure warning arrives asynchronously, so the test waits for "could not be opened: no program could open it". The about box's OpenLink becomes void. The project tree prompts move to TDesktopOpener and warn when the opener ends in failure.